A view can only walk a table in the order of one of its declared keys. Readers who just want to go through every record need a plain record order that follows the table's row ids. It must page cheaply, with no sort and no extra index. Records added meanwhile should come at the end, and a deleted record should not show up twice.

Today the query-plan test checks only the per-key statements and the select by row id. I am about to give the schema a record-order set of statements built on the row id alone: first, last, after and before, with the place as ?1 and the limit as ?2 for the seeks. The plan test has to prove these really use the table's own b-tree. None of the four may need a TEMP B-TREE for sorting or touch any INDEX. The after and before variants must SEARCH on the INTEGER PRIMARY KEY rather than scan. If SQLite ever picked a secondary index or a sort, paging a large table would quietly get costly.

I check for the absence of "INDEX" rather than for a particular plan line. The first and last statements probably come out as a SCAN in row id order, so I only ask the seeking ones for SEARCH. The suite runs over every table definition, so all three tables get covered. Paging behaviour and concurrent writers are better pinned down by separate page-read and shared-file tests than by plan text.